Several parts of the log window work worse than the command line, or need work by hand. CSV export from the window can overwrite the log on screen, its report, or any other file with no question that says what the file is. Junk files open without a warning and get a report written. There is no list of recent logs, and the x-axis choice is lost between sessions. Charts save only as raster pictures. A double-click on the chart cannot reset the view. Saved chart images include the hover readout and the view's dark frame.

The window tests today check a few things. A CSV that cannot be written gives a warning. Reload keeps the frame and the channel. Pictures can be copied and saved as PNG. A click near a chart point selects that frame. That last check compares Text2 right after the click. Nothing covers where the window's CSV export may write, which logs were opened recently, what happens when a file is not a log, vector output, double-clicks, or whether a saved picture is clean. I want each of these pinned down next to the features they guard.

For CSV export I want the window to follow the command line's rules, so I write a data-driven test rather than separate cases. The rows cover a new file, an empty file and an earlier export, which are all written at once. The log shown and its report are always refused, even if the answer is yes. A user's file and another log get a question that says what the file is ("This is a file of 9 bytes", "This is a telemetry log"). The file dialog's own replace prompt must not fire. Only the export's question should appear, so the test checks that dialog.asked_before_replacing stays false. When nothing is written, the bytes on disk must be the same as before. When the export succeeds, the status bar says "4 frames written to" followed by the file name. Frames(2) shows four frames in the list, so four is the right count.

Recent logs and the axis are remembered through the settings object the fixture already provides. The test opens first, second, then first again. It expects the menu to read "&1  first.txt", "&2  second.txt", a separator, then "&Clear", so a reopened log moves to the top and does not appear twice. Triggering the second entry must actually open it. To check that the axis persists, I build a second MainWindow on the same fake dialog, messages, shell and settings, and read the AxisReceptionTime check. Clearing the list leaves only the Clear action.

A file where most lines are not frames should prompt "x.txt does not look like a telemetry log (7 of 9 lines are not frames). Open it anyway?". If the user declines, the old log stays, with four frames and pass.txt in Text3_1, and no x.tlm is written. If the user accepts, all nine lines are listed and the report appears. Reopening a real log must not ask anything. This rule also affects the existing prefix-mode test, where prefixed lines are not frames without prefix mode. That test now has to answer yes and expect one question.

The chart click now has to be told apart from a double-click. The single-click selection probably waits out the double-click interval, so the existing comparison becomes QTRY_COMPARE. A double-click on a point must show the whole log and leave frame 1 selected, so the test waits past doubleClickInterval before checking. For saving, the file name's suffix decides the format. ".svg" gives XML containing "<svg" and the log name, and ".pdf" gives "%PDF-". A pdf name typed into the plain Save dialog must also produce a PDF.

The clean-image test sets a dark palette on the view, hovers over a point, and renders Image(). No pixel may have the readout box colour, 255/255/225, and both corners must be light, so the view's frame must not show in the picture. The window's readout text must still be set afterwards, so rendering does not clear the hover.